A database on read-only media cannot be opened in the editor today, because opening insists on write access. It should open, and a failed save should explain why it failed and then offer to save the database under another name. Otherwise the user's changes have nowhere to go.

At present, opening refuses any file that cannot be both read and written, because requireWritable defaults to true. When a save fails, the user gets "Can not save file!" with an Error icon and the document stays modified, and that is the end of it. On close the same thing happens: the window stays open, and the user has no obvious way forward. I want opening to need read access only. After the error, saving should ask "Do you want to save the database under another name?". Answering Yes leads into Save As; answering No leaves everything as it is. SaveDatabase probably has to report CannotWrite rather than BackupFailed when the backup step fails because the media are read-only.

This main-frame test closes a modified database whose folder does not exist. That close now asks two questions: save the changed data, and then save elsewhere. The test therefore answers true and then false, and expects the window to stay open with the data still modified. The error message is no longer the last thing shown, because the offer comes after it, so the icon check has to look at shown[1], the error that follows the first question, instead of constLast.